Today the block editor only reads and writes its own block files. I want to load a subtitle or label file (SRT, WebVTT, LRC, Audacity labels) or plain text as blocks and notes, and save blocks and notes back out in those formats. Plain text should fill the notes only. A broken file must be refused whole, with a message naming the bad line, and must leave nothing changed. Saving and then reloading should give back the same cut points to the millisecond. Exported transcripts must stay out of the recent-files history.

Right now the Load button and SaveBlockData work only with block files. Their tests cover size limits and foreign files, checked through separators() and the dialog messages. The session is gaining a transcript path: formatOf picks the format from the file name and bytes, and loadTranscript turns cues into blocks using the media length. The save dialog gets six file types in kSaveFilter, and the fifth (kPlainTextFilter) writes .txt as bare notes. What I need now is window-level tests that drive this through the same dialog fakes the block-file tests use, so the behaviour is fixed where the user sees it.

The first test starts with a realistic SubRip file: a UTF-8 BOM, CRLF line ends, an italic tag, and a cue text that runs over two lines. The block rule I want fixed is that the silence before a cue belongs to the block that follows, and the last block runs to the end of the media. Two cues therefore give one cut, at the first cue's end, so the separators are 0, 2000 and 9000. The notes come out with tags stripped and the cue's lines joined by a space. Loading marks the session dirty, because no block file holds these blocks yet. I clear dirty first so the assertion actually means something.

Plain text is the second case. Each line becomes a note, empty lines included, and the blocks stay as they are. Two blocks remain even though four notes arrive, so I check the notes list exactly, including the empty third entry. The third case is a WebVTT file whose second timestamp is malformed. I expect exactly one message, and it must contain "6 行目" so the user can find the bad line. Both the separators and the notes must be unchanged afterwards. That is the "refused whole" promise: no partial apply of the good first cue.

The second test is a round trip for srt, vtt and the Audacity label .txt. I use cut points that are not whole seconds (1234 and 5678) so millisecond precision is really tested. I reset to a single block and empty notes between iterations so a reload can't pass by leftover state. The first note mixes Japanese, an ampersand and angle brackets. WebVTT and labels should keep it as is. SubRip loading strips tags, so "<tags>" disappears and "日本語 &" is what comes back for srt; I state that difference explicitly rather than hide it. The empty middle note is hard to say much about, because an empty cue may or may not survive every format, so I only check notes 0 and 2.

Two side rules go into the same test. Only block files enter the history, so after three saves and three loads of transcripts, historyPaths() must still be empty; blockFilePath_ is cleared on opening media and set only when a block file is followed. The filter string offered to the save dialog should have eleven '|' separators, which means six file types, so a dropped or added type shows up at once.

Last, choosing filter index 5 with a .txt name must write the notes alone, one per line with CRLF, including the empty line. I compare against qm::text::encode of the expected text, not raw UTF-8, so the test follows whatever encoding the app writes text in. The same name under the Audacity filter would write labels instead, which is why the index, and not the extension, decides the format.